Asking how a format fits column names for a CREATE TABLE works only through an open session today, even though only the format decides it. The question should be answerable from the provider itself, with no source open. The memory test provider should still be able to stand in for a format with rules.

Right now Session::columnNamesFor carries the fitting rule. FoxProSession overrides it to call foxpro::columnNamesFor. MemorySession gets a columnNames function handed to it by MemoryProvider::open and stores it only to answer this question. Connection::ColumnNamesFor goes through session(), so the answer is tied to an open session. The rule depends only on the format and the code page, so it belongs on Provider. I'm moving the virtual there with the same default of giving names as they are. FoxProProvider forwards to foxpro::columnNamesFor. MemoryProvider answers from its own columnNames member, falling back to the names unchanged when it is unset. MemorySession then no longer needs the function.

Connection has to remember the provider that opened its session, so I add m_provider and set it in Open. Connection::ColumnNamesFor still calls session() first, so a closed connection keeps throwing the object-closed RuntimeError instead of dereferencing a null provider. The comment on columnNames also needs updating. Tests should check three things. A connection on a memory provider with columnNames set returns the fitted names. With columnNames unset it returns them unchanged. A closed connection raises kErrObjectClosed.